Saving the plug-in's settings rewrites the whole ini file once for every key. The settings consist of several keys in one section, and each key costs a full read, edit and atomic replacement of the file. That is slow. It also means another reader can see a half-updated section between two writes. I want several keys of one section written in a single replacement of the file, in the given order. Keys that cannot be stored should be left out and reported as a failure, while the valid keys are still saved.

Today `writeString` validates one section and one key, then locks `fileMutex()` and reads the lines. It finds the section or appends it with a blank separator, replaces the first matching entry or inserts after the last one, and rewrites the file through `writeAtomically`. A caller saving six settings goes through that cycle six times. I will move the body into a batch function that takes a vector of key/value pairs. `writeString` will become a one-entry call to it, so the single-key rules have exactly one implementation.

The section is checked once up front; a bad section rejects everything before anything is read. Keys are checked one at a time against the same rules as before: not empty, storable, no '=', and not starting with '[' or ';'. A bad key is skipped and clears `allStored`. The valid keys are still applied, because the header documents that behaviour. For each key I call `findSection` again rather than caching the range. Inserting lines or creating the section shifts the indices, and re-searching is simpler than adjusting them. Each value is still cut at its first line break.

If no key was stored, I return without touching the file. The result is true only for an empty list, which is a trivial success. This keeps the existing test for bad keys valid, and I will add a check there that no file appears. Otherwise I write once and return the write result combined with `allStored`.

Tests should cover several cases. A mixed batch with a ";comment" key returns false but still writes A and B. A bad section returns false. A later batch replaces existing keys, and a lower-case "a" overwrites "A", which shows that matching ignores case as the current replace loop does. A new key such as "Device Name" lands after the last entry. The settings class's `save` can then be moved to `writeKeys`.